The "orf, IIRO" entry in the kRawRecipes table is split across two lines, while its neighbours, such as the "rw2, IIU" entry, each fit on one line. This breaks the table's visual consistency and makes the entries harder to scan and compare. The entry should be on a single line like the rest.

The kRawRecipes table lists one RawRecipe per line: a label, an extension, a maker, a model, and then optional trailing fields. The "orf, IIRO" entry is the exception. Its last `true` wraps onto a continuation line, probably because a formatter once applied a narrower column limit. The "rw2, IIU" entry directly below has the same shape but is 13 characters shorter (87 against 100 once joined), and it sits on one line. So the wrap is an accident of formatting, not a deliberate choice.

I am joining the orf entry back onto a single line. The fields and their order stay the same: false, RawMark::Olympus, false, true. The recipe data does not change, so any test that iterates over kRawRecipes behaves exactly as before. The only thing I need to confirm is that the joined line still fits whatever line-length limit the project's formatter enforces. If it does not, I would adjust the formatter configuration rather than rewrap this entry by hand. No new test is needed.